Binding parameters to SQLite statements costs more than it should in bulk inserts. Almost every value is a 64-bit integer or a double, yet each one goes through generic variant conversion. Those two common kinds should bind faster, and every other type should keep binding as it does today.

Right now, for each parameter the binder checks validity and nullness, then switches on typeId(). LongLong falls into the shared integer case and goes through v.toLongLong(). Double shares a case with Float and goes through v.toDouble(). Both are general conversion paths. For a QVariant that already holds exactly a qint64 or a double, that work is wasted, and it runs once per parameter per row. I'll read typeId() once and reuse it for both the null check and the switch, treating QMetaType::UnknownType as null just as !isValid() does now. LongLong and Double get their own cases, read in place through constData() cast to the exact stored type. That is sound only because the type id matches exactly, so the other integer types and Float keep their converting cases.

A test should bind a qint64 at the extremes, a negative value and a double with a fraction, and check that they round-trip. It should also cover Int, Float, Bool and null params, to confirm their behaviour is unchanged.